The vectorised power-of-ten routines (the AVX2 four-lane and AVX-512 eight-lane paths) are slower than they need to be. The Ts search spends much of its time here, especially now that it should advance more searches at once so whole vectors of powers get filled. Each vector call fetches its two per-lane table values in a way that costs more than it should on the machines we run. I want these routines to get faster while giving bit-for-bit the same results as before and as the scalar fallback. GCC 12 must still build them cleanly, with no new warnings.

Today fourPowers builds an index vector as (ki & (kTableSize-1)) << 1 and issues two _mm256_i64gather_epi64 calls. One reads from kExpTable and gives the tail T[k]. The other reads from kExpTable + 1 and gives the scale bits H[k], which are then added to ki shifted left by 52 - kTableBits. eightPowers does the same with 512-bit gathers. It also uses the masked forms with an all-ones mask and a zero source, only because GCC 12's plain AVX-512 intrinsics start from an undefined vector and trip -Wmaybe-uninitialized.

Hardware gathers are the cost. Each lane's T and H sit next to each other in the table, so two gathers fetch the same 16 bytes twice, each through a slow microcoded sequence. It is cheaper to store ki to a small aligned array and do one 128-bit load per lane, which gets the (T, H) pair at once. The four pairs then go into two 256-bit vectors: lanes 0 and 2 in one, lanes 1 and 3 in the other. _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 then pull out all four tails and all four scales in lane order. Because unpack works inside each 128-bit half, the even/odd split is what keeps lane order right. I put this in a small helper that returns both vectors, so the AVX-512 path can reuse it. That path splits ki into two 256-bit halves with _mm512_extracti64x4_epi64, calls the helper on each, and joins the results with _mm512_castsi256_si512 and _mm512_inserti64x4. Eight 128-bit loads still beat a 512-bit gather pair. The helper carries target("avx2"). Since avx512f implies avx2 in GCC, the call from the avx512f function should inline, but I want to confirm that in the generated code.

I index with bits % kTableSize on a u64, not the old mask. For a power-of-two table size, unsigned modulo and the mask give the same answer, and the compiler emits an and. Negative k values wrap to large unsigned numbers, but their low bits match the masked index, so T and H come out the same. The scale addition still uses the signed ki shift, as before. The load is _mm_load_si128, which needs kExpTable + 2*index to be 16-byte aligned. That holds only if the table itself is declared alignas(16) or wider, and I need to check that declaration before relying on it.

The new AVX-512 code uses _mm512_castsi256_si512, whose upper half is undefined, and I would like to go back to the plain _mm512_slli_epi64. Both bring back the GCC 12 false positive. Rather than thread masks through everything, I wrap eightPowers in a diagnostic push that ignores -Wmaybe-uninitialized and pops right after it, with a comment saying why. This keeps the suppression narrow and lets the code read naturally.

The caller in the solver changes along with this. kLanes rises to 16 so that each pass fills whole vectors of powers. The comment there records 475, 335 and 300 ns a search for 4, 8 and 16 lanes on AVX2. That makes the cheaper per-lane lookup matter more, since more lanes go through these functions each pass.

A test should compare fourPowers, eightPowers and the many-value wrappers bit for bit against power10Fused. Inputs should span kVectorLow to kVectorHigh and include values whose k is negative, values near table-index wraparound, and distinct values in every lane, so a lane swap or a tail/scale mix-up cannot pass. Tail lengths that are not a multiple of four or eight should also be checked, so the scalar remainder path stays covered.